The test server helpers use a naming style that differs from the rest of the code. Their accessors are lower-case (port(), pid(), host(), dump_dir(), home()) and their private members end in trailing underscores. Other methods on the same classes are already capitalised, like Url, DumpFile and HomePath. I want the PHP and FTP test helpers brought to one convention so the test code reads consistently.

The PHP server helper mixes two styles today. port(), pid(), host() and dump_dir() appear as lower-case accessors next to capitalised Url, DumpFile and Stop, and the members work_, dump_, process_ and port_ carry trailing underscores. I am giving the accessors a leading capital and dropping the underscores from the members. The two FTP server helpers get the same treatment, and so does the FtpUser constructor, whose parameters lose their trailing underscores. The file's header comment names dump_dir(), so it has to say DumpDir() instead.

Dropping the underscore makes one real clash in the PhpServer constructor. Its loop has a local named port, which would now hide the member port. I am renaming that local to candidate, along with the comments that talk about it. That keeps the assignment port = candidate unambiguous. FtpUser's initializers, such as name(std::move(name)), still resolve correctly, because the member-initializer name is looked up among the members. Every caller has to move to the new names, for example php.DumpDir(), php.Host(), ftp.Home() and ftp.Port() in the probe tests. Other test files probably call these too and still need a look. Behaviour does not change, so the existing tests building and passing is the check.